The single-instance support, which depends on Qt, still lives with the toolkit-free core code. Other Qt-based pieces such as the info and programmer windows and the resizer are being gathered under the UI layer, so the GUI tests and the main window should include the single-instance header from there too. Code that does not use Qt should not pull in Qt headers. Also, several test and widget sources have drifted from the project's formatter: includes are out of order, some lines are too long, and comments are misaligned. They should pass a format check again without any change in behaviour.

The GUI test file includes "core/single_instance.h" next to the other core headers, and the main window source does the same. The single-instance code is Qt-based and is being moved into the ui directory as "ui/qt_single_instance.h". That matches how the info window and programmer window are being moved out of core into ui, and how the resizer, already in ui, is being renamed with a qt_ prefix. Once the header moves, every file that includes it by its old path stops compiling. So each of those includes has to point at the new path. Nothing about what the tests check changes.

I could leave a forwarding header in core that includes the new one. That would keep the old path compiling, but core would still seem to hold a Qt dependency, and the stale path would probably linger. There are only a few includers, so updating them directly is simpler. I still need to search the whole project, including build files that list sources, for any remaining reference to the old path. The lines here don't settle whether the build lists headers explicitly.

While I'm in these files, I'll run the formatter over them, because they don't pass it as they stand. In the test file, the Qt includes are out of order: QDialog sits after QToolButton, and QToolButton sits before QTimer. The sorted order puts QDialog after QApplication and QToolButton after QTimer. The new ui include also lands in sorted position after "gui_tests.h". The expected-menu table in menusCarryTheirCaptionsAndShortcuts packs several tuples onto each line in uneven columns. The formatter turns it into one tuple per line. That also makes it easier to check each name, caption and shortcut against the menu. The trailing comment after prompt->push(Answer::Ok) gets aligned with the comment on the line above. The long expression that builds the yellow band point from Chart()->mapTo and camLabelPoint(1) goes over the column limit, so it wraps after the assignment.

The same pass touches the other sources. In ChartWidget, spinnerPoint wraps its return, and the chained if/else in mouseDoubleClickEvent puts each emit on its own indented line. The emit order and the conditions stay the same: camDoubleClicked for a cam label, remarkDoubleClicked for a remark, sizeCaptionDoubleClicked for the size caption. In the other widget test, the FileRequest initializer gets one member per line, with its fields unchanged. Doing the formatting in the same change as the include moves means these files are touched once rather than twice.

The edge case I care about is that reformatting must not change meaning. Breaking the one-line if/else chain into separate lines is the only place where structure could go wrong. Each branch is still a single statement, so there are no braces to add and the else binding stays the same. In the menu table, splitting the rows must keep all the tuples, and none may be lost or duplicated. I'll check the count before and after, since the test simply loops over whatever the table holds and would not notice a missing row.

No new test is needed for a header move. What pins it down is that the project builds and the existing GUI tests pass unchanged. The menu caption and shortcut test, the open-without-saving sequence, and the printed image check that reads a yellow pixel at the band point all exercise the lines being reformatted. Running the formatter in check mode afterwards should report nothing for these files. A build that keeps core free of Qt includes would also catch anyone reaching for the old path again.